When extraction walks a destination path and something other than a directory blocks a component, the reported error is unreliable. A plain file can come back as ELOOP, or as an unrelated errno left by the follow-up check. Only a symbolic link in the way should report ELOOP and any other non-directory ENOTDIR, as openat2 does, so callers can tell the two apart.

Today OpenBeneath opens each component with O_NOFOLLOW and a directory flag and closes the parent fd before looking at the result. On ENOTDIR it sets errno to ELOOP up front, then tries to downgrade to ENOTDIR with an fstatat of rel.substr(0, slash) resolved from dirFd. That check has three problems. It re-walks the whole prefix from the root fd instead of using the fd it has already opened safely, so earlier components get resolved again by name. AT_SYMLINK_NOFOLLOW only covers the last component of that walk. And if the fstatat fails, its own errno replaces the answer. So the result depends on a second lookup and not on what openat actually found.

I want to classify the failure while the parent fd is still open. I will stat just that one component relative to it with AT_SYMLINK_NOFOLLOW and keep the error in a local. The default stays ENOTDIR, and I upgrade to ELOOP only when the entry is confirmed to be a link. After that I close the parent and assign errno last, so nothing can overwrite it. ".." still yields EXDEV without any open. Tests should cover four cases: a regular file as an intermediate component gives ENOTDIR, a symlink to a directory gives ELOOP, a dangling symlink gives ELOOP, and ".." gives EXDEV.